The benchmark that times direct conversion against batch conversion no longer matches the rest of the code. The file helpers now use lowerCamelCase names, and batch conversion no longer starts through a method named after a form button. The benchmark should build again and measure the same work, with prompt messages unchanged.

Today `directRun` builds each output base from `WithoutExtension(FileNameOf(source))` and deletes the intermediate PDF with `RemoveFile`. `batchRun` builds a `BatchConversion` and times `run.PushButton2_Click()`. The file utilities are being renamed across the project, for example `fileNameOf`, `withoutExtension` and `removeFile`, so these calls have to follow. Their behaviour is the same apart from `isFolder`, which the benchmark does not use. I could keep thin wrappers under the old names, but that keeps two spellings alive, so I change the callers directly.

The batch side is harder. Its public entry point gets a neutral name, `start()`. The constructor now takes the caller's identity as a string, probably so messages and failure reports can still name where the run came from without knowing about a form. I pass "Form1.PushButton2_Click" so that the text in `prompts.messages()`, joined with '|', stays as before. I still need to check how `BatchConversion` uses that string. The timer should still cover only the run call. A test should check that the benchmark builds and returns the same message string as before.